Two test files each define their own private TestDescriber, and the copies have already drifted: one decodes field 5002, the other decodes nothing. Tests that compare data-set behaviour should use one shared description of the catalogue fields, so that they cannot quietly disagree.

Right now this test file, which checks that an engine-backed DataSet reads, sorts and locates like an in-memory one, declares a TestDescriber in its anonymous namespace. It types 5008 as Float and 5009 as Date, and its decode always returns nullopt. The DataSet fixture test has its own TestDescriber with the same two types, but its decode maps field 5002 code "1" to "PROL" and any other code to an empty string. The duplication is the real issue. Any change to how the catalogue is described in tests would need to be made twice, and the two copies already disagree about decoding.

I'll move one describer into a shared test header and refer to it as test::TestDescriber. That matches how test::TestProgramDir is already included and named, so I won't start a fixture base class or a new helper pattern. The shared version needs the decoding of 5002, because the DataSet fixture tests probably depend on it. That means this file now gets decoding it never had before. It should be harmless here, since these queries select ID06, ID07, ID08, 5008, 5009 and a derived Dubbel, and never 5002. I still need to check that no column in these queries ends up decoded. Both fixtures change only the type of the describer member. The existing tests in both files are what should confirm behaviour is unchanged.